Refilling the personnel card screen's list of thousands of cards is slow. Each refill reads columns the list never shows, parses them, and then copies every row into intermediate variant vectors before it reaches the grid. The list should refill faster and still show the same rows in the same order.

Today PersonelDoldur takes kartListesi's rows and repacks each one into a QVector<QVariant>. It then hands them to m_panel->doldur. That function checks the type of every cell at runtime and calls SetText or SetValue. The card list itself, through listeSatirlari, goes via personelListesiOku, which selects nine columns and parses dates for every row, only to keep four of them. So the cost comes from two places: the query reads too much, and the data is copied twice.

I'll split the query builder out so the list can select just Per_Ad, Per_Soyad, Per_ID and Per_Tcno with the same filter and ordering. The rows are read null-safe with NzText. The panel gets a doldur overload that takes a row count and a per-row callback. The old variant overload becomes a wrapper around it, so other callers keep working. Here I write the cells straight from ListeSatiri, with Per_ID as an integer. Rows are 1-based, so the callback indexes liste[row - 1]. A test should check that kartListesi returns the same rows as the full reader for each letter and sort selection, including trimmed text and null names. The benchmark's reference query should drop to the four columns too.